In the test settings window, a value typed into an entry box without pressing Enter is lost when the user then picks an attenuator, bandwidth, detector or mode option with the mouse. The typed text should be applied before the mouse choice is stored, so neither edit is lost.

Today `test::BuildControls` gives the att, rbw, detect and omode options `Qt::NoFocus`. That stops the keyboard from turning one on, since only a mouse release stores the choice. The side effect is that clicking one never takes focus away from the entry box being edited. The box applies its text only on Enter or when it loses focus, so a margin typed into Text4 stays pending. The option's choice is then stored with the old value still in place. I keep NoFocus, because giving the options focus back would reopen the keyboard path. Instead I connect each option's `pressed` signal to a lambda that calls `clearFocus` on whichever of Text1 through Text5 has focus. That triggers the box's normal leave handling before the release stores the option. I collect all four groups into one vector of `MouseUpOption*` so they share one loop.

The existing test `LeavingTheBoxAppliesItsTextAgain` should be extended. It types "5" into Text4 without Enter and clicks `rbw[0]`. It then expects leveldist stored as -6.05, rbw stored as 0, and the box redisplaying the rounded "-6.1". That pins down both the order of the two stores and the reformatting of the box text.